On Linux and other non-Windows systems, the program is not taken down cleanly when the session manager or systemd sends SIGTERM, when the terminal closes (SIGHUP), or when the user presses Ctrl+C (SIGINT). These should end the program the same way closing the main window does: exit code zero and every window gone. The program's test suite should check each of these endings.

The run test is parameterised over ways the program can end. Today there are two: the user closes the main window through the driver, and the session ends. Each case checks that Run returns zero and that no window is left. On POSIX, SIGTERM, SIGHUP and SIGINT are probably not caught at all. The backend is getting a hook that turns these signals into a call from the event loop. That call closes the main form, or terminates the application when there is no main form. So the tests should raise each of the three signals in the same way the other endings are triggered, and expect the same outcome.

The inline Values list cannot hold entries behind a preprocessor condition, so I move the endings into a const array that ValuesIn reads. The three signal cases sit inside #ifndef _WIN32, and csignal is included under the same guard. Each case calls std::raise on its signal, which goes through the real handler instead of a shortcut. The test should show that, for each signal, Run still returns zero and the driver reports zero windows.